The command-line tool handles only `price` and its built-in numeric commands. It cannot run the companion commands `cdf`, `sf`, `ppf`, `fit`, `greeks`, `iv` and `calibrate`, and its usage text never mentions them. Users should be able to run these commands from the same program and find them described in its help.

Right now `runCommand` sends `price` to `runPrice`. Every other name is matched against the `numericCommands()` table, and each entry there carries its own argument-count bounds. The usage text built in `makeUsageText` covers those commands, the default core count, where progress goes and the module lookup. The companion commands live under cli/commands/, so the work is to reach them through a shared header and dispatch to them before the numeric loop. I am not adding them to the `numericCommands()` table because their arguments likely don't fit its `fewest`/`most` model. Each companion runner takes the raw argument list and the `Error` and checks its own input.

`cdf`, `sf` and `ppf` share one entry point that takes the command name. Every other command gets its own runner. For the help, I append a `companionUsage` text exported by the header after the existing paragraph. Tests should check that each new name reaches the matching runner, that `price` and the numeric commands still behave as before, and that the help text now lists the companion commands.